Highlight isolation is one of the hot per-pixel passes. On processors with AVX-512 it still works at most eight pixels per step, so half of each wide vector goes unused. It should use the full sixteen-pixel width wherever the processor offers it. The output must stay exactly the same as the narrower paths and the per-pixel reference, including with negative or huge boosts and limits that are not numbers. Working in place (source equal to destination) must stay allowed, and every leftover pixel count must still come out right.

Today `isolate_highlights` computes `limit` as `clamp * 255`. It asks `widest_lanes()` once, caches whether it reaches 8, and if so hands the pixels to `isolate_8`, the AVX2 loop. That loop advances `src` and `dst` by reference and returns how many pixels are left. The 128-bit loop takes the remainder four at a time, and a per-pixel tail presumably finishes the job. There is no path wider than eight lanes, so on an AVX-512 machine the widest registers sit idle in this function. Since the new check is `lanes >= 16`, `widest_lanes()` probably reports 16 on such processors already, but I need to confirm what it tests for. My kernel needs only `avx512f`, so the function must not report 16 on a machine that lacks it.

I'll write `isolate_16` in the same shape as `isolate_8`. It takes `src` and `dst` by reference, runs while `count >= 16`, steps both pointers by 64 bytes, and returns what remains. Then I'll change the dispatch to cache the lane count itself and run the 16-lane loop and then the 8-lane loop one after the other, not as alternatives. A remainder below sixteen can still hold one eight-pixel block, and the AVX2 loop picks that up before the four-pixel loop and the tail. I'm using `if` rather than `else if` deliberately, because that way each width cleans up after the one above it.

The kernel stays in 32-bit lanes and uses only AVX-512F. I won't reach for byte-granular instructions, because those would need a wider feature check. Each pixel is split into r, g and b with shifts and a 0xFF mask. The value `in` is their sum minus `threshold`, and the lit lanes are those with `in > 0`, held in a `__mmask16`. The destination's alpha byte is kept and its colour bytes are rebuilt. When no lane is lit, I store just that alpha and skip the float work entirely. For lit lanes, `highlight16` scales the channel by `boost` and by `in`, divides by 255 only in lit lanes with a zero-masked division, caps the result at `limit`, truncates it, keeps the low byte, and zeroes every unlit lane. These must be the same operations lane by lane as the narrower loops. Otherwise results would depend on the processor, so I'll check them against `isolate_8`'s helper step by step.

The cap needs care. I compare `limit >= v` with an ordered, quiet compare and take `v` where that holds and `limit` elsewhere. A NaN on either side therefore yields `limit`, which is presumably what the narrower code does with its min. With a NaN limit, a lit lane converts NaN, and whatever that produces must match the narrower paths. Unlit lanes have their division zeroed, so with a NaN limit they also get `limit` back and convert to garbage. The final `maskz_and` under `lit` clears that garbage. Negative boosts give negative `v`, which the low-byte mask turns into a wrapped value, and that has to agree with the other paths too.

In place still works. Each block's source pixels are loaded before the destination is read for its alpha and before the store, and nothing reads ahead of the block being written. I'll update the comment at the dispatch to say sixteen, eight or four pixels.

The test that compares against plain per-pixel loops needs its description updated to say it uses the widest vectors the processor has. Its pixel counts should reach a few sixteen-pixel vectors, so that every mix of a 16 block, an 8 block, a 4 block and a scalar tail occurs. It should still run both in place and apart, and cover negative and huge boosts and NaN limits. It should pin down byte-exact equality with the reference and preservation of destination alpha. The new path only runs on AVX-512 hardware, so the test has to be run on such a machine to actually cover it.